When several proxied requests run at once, the log lines for each request and its answer come out interleaved with other output. The line for a request should be written once the request has gone to the backend. An answer's line should be written once its head has reached the client. Each line should stay whole and keep its timestamp, so the log can be read and followed per exchange.

This class drives a curl multi handle from asio callbacks. start() builds the exchange, and the exchange logs the "[proxy] METHOD target body=N" line as it is built. act() runs curl_multi_socket_action and then advances the exchange. onRoom() resumes after the writer had no room. Each of these callbacks can emit log lines partway through its work, and those lines go straight to stderr. So they can end up out of step with the moment the request actually leaves for the backend or the answer head reaches the client.

I plan to open a LogBatch at the top of each of these three entry points, using the batching from log.hpp. Lines logged inside a callback are held and written together when the outermost batch ends. That ties output to the end of the step that sent the request or the head. Batches can nest, so any inner batch lower down is harmless. The logging test should pin down three things: nothing is written before the outermost batch closes, the lines then come out in order with "YYYY/MM/DD HH:MM:SS " prefixes, and a line logged outside any batch is written at once.